When several dropped files are converted in one console window, failure lines from packing or encoding do not say which file they concern, so a failure cannot be matched to its file. Each failure line from these conversions should be able to start with the file's path, so the user can tell which file failed.

Right now convert_plain_to_save prints every line through platform::print_line on the chosen stream. That stream is standard error when the output path names standard output, so the failure text stays out of the data, and standard output otherwise. The line carries only the message, so with many files in one window the messages look alike and cannot be told apart. I want the caller to pass a subject, meaning the path the line is about, and have the say lambda print "SUBJECT: " followed by the text. When the subject is empty, nothing goes in front. I'll put that formatting in a shared print_failure helper in failure_line.h so decode and the folder messages can use the same form, built on kAfterSubject. I won't make each caller build the prefix itself. The stream choice stays as it is.

The signature change reaches the header comment, encode_file, pack_file, and the test stubs, which must now take the extra std::string_view. Callers that convert a single file probably pass an empty subject so their output stays as it was. Tests should check both cases: a failure line with a subject starts with the path followed by ": ", and one without a subject has no prefix.